The leak check's heap measurement comes from a host-side helper tied to glibc and Posix. We want every operating-system question asked through one per-system layer so refhost can gain a Windows build. The check should still skip with the system's reason when the heap cannot be counted.

Today heapNow in the leak check calls heapInUse from the host's HeapInUse header. When that returns empty, it skips with heapInUseUnavailable(). The platform layer now owns heapInUse, and its version takes a string out-parameter for why it cannot count. That keeps the reason next to the attempt instead of in a second global call, which matters once Posix and Windows each have their own explanation. So heapNow declares a whyNot string, calls platform::heapInUse(whyNot), and skips with that text. The dereference afterwards works only if skip never returns, as the existing code already assumed.

The include switches from the host header to the platform header. The HeapInUse test in the drivers test file moves the same way, still checking that a 256 KiB block mapped on its own counts and that freeing it brings the count back below before plus 4096. In the comment on kGrowthLimit, "passes it" reads as if a leak passes the check. I'll reword it to "goes past it", since a leak in every call pushes the growth over the limit. kGrowthLimit itself stays at 4096.